The round-trip latency benchmark treats any negative return from the first transaction as a transport failure. With camsim, an unknown command comes back as a negative code of its own, so the benchmark prints a bogus failure. It should report failure only when the USB round trip itself breaks, and it should then stop rather than go on measuring.

Right now Run sends kCmd, a number that is deliberately not a JSON command, through CUSBDevice::Transact. It prints "transaction failed" whenever the result is below zero, and then carries on into the timing loop anyway. The trouble is that the camera side (camsim) answers an unknown command with its own negative code. A negative value therefore does not mean the transport failed. The message is misleading, and even on a real failure the loop of 2000 timed calls still runs.

I'll compare the result against the transport's own codes: kUsbWriteFailed, kUsbTimeout, kUsbInvalidHandle, kUsbAnswerTooLarge, kUsbWaitFailed and kUsbBadAnswer. On a match it prints and returns. I prefer matching the specific codes over changing the threshold, because camsim's negative reply could fall in any range. I should check that this list covers every transport code the USB layer defines, and add a short comment explaining why a negative answer is acceptable here. A test would check two things: a camsim negative reply goes on to measurement, and an injected timeout returns early.